Asking the movie-frame generator for a "bronchi" movie currently yields the default scrolling phonogram, so an airways clip in a sample show looks like breath sounds. It should instead draw the bronchial airways branching out generation by generation as the clip plays, labelled with the current generation.

Today movieFrame matches the movie name against a few known names, such as the breathing clip that labels "Inspiration" or "Expiration" by phase. Any other name falls through to the phonogram: breath noise with crackles scrolling past a cursor. A "bronchi" request takes that fallback, so the picture is wrong but nothing fails. I'll add a branch for that name, placed next to the other named cases and before the phonogram code, on a dark background. It derives a depth as one plus int(phase * 6), hands it to Anatomy::bronchialTree inside a fixed rectangle, and draws "Airway generation %1" in white with SlideCanvas::font(18, true) in a strip near the bottom, matching how the other named movies label themselves. I still need to check that bronchialTree takes a depth argument and copes with each value it can receive.

The edge I care about is the top of the range. With phase below 1 the depth runs from 1 to 6. If phase can reach exactly 1 on the last frame, the depth becomes 7, so I need to look at how phase comes from frame and frames. A test should show that a "bronchi" frame differs from the phonogram fallback, and that the first and last frames carry different generation labels or drawings.